The map checker accepts any text as a settings button's "functionality". A typo in a level produces a button that silently does nothing, and nothing warns the level author. Screen names on state buttons are already checked against the real list; settings buttons should be checked the same way. The error should name the bad value and list the valid settings.

The checker also keeps its own copy of the rule for which object names count as racers, and its own player names. These should stay in step with what the game itself uses, so a map the checker passes behaves as the checker promised.

Today `checkValue` switches on the property kind. Only `Kind::Screen` checks a value against a name list: it searches `ObjectFactory::screenNames()` and reports "which is no screen (the screens are …)". A settings button's functionality was declared as plain text in the factory's table, so it fell into the `Kind::Text` case and returned with no check. The racer checks lean on a local `countsAsRacer` helper: the name contains "Player" and not "Camera". `checkRace` loops over the literals "Player1" and "Player2". Types and the open win zone name come from `ObjectFactory::Type` and `ObjectFactory::kOpenWinZoneName`.

Two things force the change. The factory now declares functionality with a new `Kind::Setting`, so this switch must handle it or the value goes unchecked, and the compiler will probably warn about the missing enumerator. The shared names have also moved into `GameNames`. `ObjectFactory::Type`, `kOpenWinZoneName` and `screenNames()` are no longer declared on `ObjectFactory`, so this file will not build as it is. `RegularFile.hpp` now lives under `platform/`, so its include path changes too.

I'll add one helper, `checkNamedValue`. It takes the name list plus the singular and plural nouns and builds the same message the screen case builds today. Then both the screen case and the new setting case call it, with `GameNames::screenNames()` and `GameNames::settingFunctions()`. Copying the inline block a second time would leave two messages free to drift apart. A general table from kind to name list would be more machinery than two cases need. With the helper, the screen message text stays word for word as it was.

For racers I'll drop `countsAsRacer` and call `GameNames::isRacerId`. The required players come from `GameNames::racerId(1)` and `racerId(2)` instead of literals. Then the checker and the game cannot disagree on who races. The error texts still describe the rule in words ("containing \"Player\"", "not \"Camera\""). I need to confirm `isRacerId` still means exactly that, or the messages will mislead.

Some edge cases follow from these choices. The loop variable in `checkRace` becomes `const std::string&` over a braced list of temporaries. That list lives for the whole range-for, so the references are fine. `inQuotes` must accept a `std::string`; it probably already does, since it quotes property values. The factory's fallback for functionality is now empty. If a map writes the property with an empty value, the check will report it unless "" is among the settings. That seems right, since such a button does nothing, but it is worth knowing. Matching is exact and case-sensitive, like the screen check. The check probably runs only for properties the map actually writes, so a missing functionality is a separate concern.

Tests should cover the following:
- A SettingsButton with a misspelled functionality gets one error naming the value and listing every setting.
- Each real setting passes.
- The screen error keeps its old wording.
- An object named with "Player" but not of type Player is flagged.
- A Player whose name also contains "Camera" is flagged.
- A race missing the second player reports that player's id.
- The win zone body checks still key on the name "WinZone".